The print tests for the main window each build their own simulated station by hand. They create the temp directory, the clock, the controller and the form, show it, hook the messages, pump events and close it again. Other main-window tests repeat the same boilerplate. These tests also reach straight into form widgets that now sit in the live and history panels, so they no longer compile against the reorganised form. I want them to use the shared station-window setup and reach controls where they actually live. The two print behaviours they check must stay exactly as they are.

Right now MainFormPrintTest is a plain gtest fixture. In SetUp it sets a ManualClock to 2 March 2026 10:00 and writes a velkor.ini with IDStation=KOL plus kQuietStationIni. It then builds a StationController from SimulatedStationOptions, constructs a TMainForm, calls FormCreate, shows it, installs a MessageHook that collects messages, and settles the event loop. TearDown closes the form. It also defines its own Settle and Click. The log-view main-form test does nearly the same wiring by hand, so the setup is duplicated across files and drifts.

The tests also address BtnPause, BtnPrintAct and BtnPrintHist directly on the form. Those controls now belong to the live and history panels, reached through PanelActual and PanelHistory. That is the immediate reason the file needs touching. Rather than patching each access in place, I want the fixture to derive from a shared StationWindowTest declared in station_window.h. That base owns the temp dir, the clock, the station and the form, and probably the show, settle and close lifecycle. It exposes Form(), Click(), dir and a window object w with station, messages, Caption() and Cycles(). The only customisation this file needs is the ini text, so I override a virtual Ini() to return the KOL header plus kQuietStationIni. A small Pause() helper returns PanelActual->BtnPause, since several assertions look at it. I considered keeping a local fixture and just fixing the paths. But then the log-view and print tests would still disagree on how a station window is brought up, and that duplication is the real problem.

The cancelled live print test currently loops three times over TimerTimer, AdvanceMs(1000) and Settle. That becomes w->Cycles(3), and I need that helper to keep the same per-cycle behaviour so the live picture actually advances. The frozen caption was read from form->WaveForm->windowTitle(). I'll read it through w->Caption() and still assert that it starts with "KOL ". That prefix is why the ini must keep IDStation=KOL, and the default ini from the base would probably not give it. The assertions stay the same. Print starts disabled, becomes enabled after Pause, and the dialog title is "Seismogram " plus the caption. Pause is disabled while the dialog runs and enabled again afterwards. DisplayPaused stays true, and the wave form returns to TWaveColours::Screen.

The history print test keeps its dialog hook. It points the printer at a PDF under a nonexistent directory built from dir.Path. It then requires exactly one operator message, colours back to Screen, and Pause's enabled state unchanged. The message count now comes from w->messages. If that is a Qt list, its size is signed, so I'll compare against a plain 1 rather than 1u to avoid a sign-compare warning.

The QCoreApplication include and the direct includes of station_options, temp_dir, datetime and mainform can go, because station_window.h has to bring in what the fixture needs. ui/waveform.h stays for TWaveColours. The earlier PrintingTest fixture in this file is untouched.

The other files move together. The log-view main-form test switches to the StationWindow helper, and the station tests stop writing through State() and use a test-access path or ApplySavedParameters instead. So State() probably returns a const reference now, and I should check that nothing in the main-window code still mutates through it. What the tests must pin down is unchanged: the title and paused state around a cancelled live print, and a single failure message with restored colours after an unusable history print.